Tests that compare a table after two runs that appended records in different orders have no easy way to do it. Record order differs between the runs, but the set of live records must match. A test helper should read every live record's field text regardless of order, so those tests can assert equality simply.

The test helper header already has openTable, which opens a table and checks the status with EXPECT_TRUE. There is nothing that turns a table's contents into something two runs can compare. When appends happen in another order, for example from concurrent stations, the record numbers differ. A record-by-record comparison would fail even though the data agree. I will add a helper that opens the table Shared, walks it from goTop with skip(1) until eof, and builds one line per record by joining each field's str() text with "|". The lines go into a std::multiset, so order drops out but duplicate records still count. That is why it is a multiset and not a set.

If the open fails, I report it through EXPECT_TRUE and return an empty multiset, so the test fails visibly instead of crashing. I also stop walking on any non-ok status from skip. The header needs <set>. Tests using the helper should pin down that two tables with the same records in another order compare equal.